The live journal and the saved-log replay view are handled by two separate models. The live view also turns each record into a list of strings before appending it. One journal model should hold records directly, serve both the live view and whole-log replay, and keep behaving the same, so there is one implementation to maintain and measure.

Right now the page keeps a TJournalModel for live rows and a separate TLogJournalModel for replaying a saved log. AddTableRow builds a QStringList per record: it fills every column with "---", then writes JournalCellText for the columns up to the smaller of the row's size and TJournalColumn::Count, and appends that row. ShowReplay passes headers and records to the log model in a single call. Having two models means two sets of cell formatting and width measuring. I'll make the journal model take records itself, through AppendRecord, SetColumns and SetRecords. For replay it is built with a row limit of 0, which means a saved log is shown in full. Then the page header only needs TJournalModel: FReplayJournal and ReplayJournal() switch type, and the forward declaration and include go away.

Edge cases to cover. Columns past the record's values still show dashes. SetRecords on a capped model keeps only the newest rows. Eviction is still one row at a time, so the scroll-holding code in AddTableRow keeps working. Tests should run SetRecords through QAbstractItemModelTester and check that the oldest row is dropped by a single rowsRemoved signal. The benchmark that used the log model needs to be updated as well.